When a file opened for writing is closed, its metadata is written as an XMP sidecar even when that metadata cannot form an XML packet that readers will accept whole. Closing should instead refuse to write, report an invalid-parameter status, and tell the caller why. That way no sidecar goes out that other tools would reject or only half read.

Today XmpCloseTelling checks only four things: whether the handle is valid, whether it was opened with a write flag, whether the file is itself a sidecar, and whether there is anything to write. If all pass, it calls WriteSidecar with the metadata and fileinfo as they are. Nothing asks whether that content can be serialized as XML that a reader must accept in full. The pad close path and the folder-update Merge path write the same kind of packet, so they get the same guard, built on a shared XMLRefusalText(metadata, fileinfo) check that returns an empty view when the content is acceptable. I place the check after the nothing-to-write shortcut, so read-only closes, sidecar files and empty metadata still just close as before. When it refuses, I still call file_close so the handle is never leaked, and I ignore its result because FILE_STATUS_INVALIDPARAM is the status that matters.

To carry the reason out, XmpCloseTelling gains a std::string_view &why out-parameter. xmp_close passes a local it never reads, so its callers keep the same signature. Every other caller of XmpCloseTelling needs updating, which still needs a look. The view has to point at storage that outlives the call, probably static text, and that is worth confirming. Tests should check three things for a refused packet: no sidecar file appears, the status is FILE_STATUS_INVALIDPARAM, and why is non-empty. They should also confirm that a valid packet still writes as before.